The check that flags a value outside an effect's physical domain spells out its limits as a long switch, one case per effect. Each range and unit is buried in control flow, which makes the ranges hard to read side by side and easy to get wrong when an effect is added. I want every effect's low bound, high bound and unit readable in one place. Behaviour must not change at all: the same effects are checked, bounds stay inclusive, and unlisted effects pass. While here, a few over-wrapped statements in this file and nearby ones should be reflowed consistently.

Today `OutOfDomain` fills an optional `Domain` inside a switch on `effect`. Frequency, Period, Amplitude and AmplitudeRms get 0 to infinity with units "Hz", "s", "Vpp" and "Vrms". Duty gets 0 to 100 "%". Phase gets -360 to 360 "DEG". Any other effect returns `std::nullopt` from the default branch. After that, a value with `low <= value <= high` returns nullopt, and anything else becomes a `LimitBreach` that records whether the value fell below the range. The data is fine. It is just scattered across twelve lines of case labels and breaks.

I will put the effect into `Domain` itself and keep a static constexpr array of those rows. I find the row with `std::ranges::find_if`, and I fold "not found" and "in range" into one early return. I prefer this to a map or a second switch that returns a `Domain`. Six entries make a linear scan trivial, and a constexpr array keeps everything compile-time with no allocation. The ordering of the checks matters: the end-iterator test must short-circuit before `domain` is dereferenced. The bounds stay inclusive. Positive infinity still counts as within the open-ended ranges, because `inf <= inf` holds. A NaN still fails both comparisons and still produces a breach with `below` false, exactly as it does now. I need to make sure the includes cover `std::ranges::find_if` and `std::end`.

The wrapping of the `LimitBreach` return in `SwitchesOutputOn`, in the fuzzer's effect list and in two LineSession test expectations only needs reflowing to match the formatter. That probably reflects a wider column limit, and it changes no behaviour.

A test should cover each effect at its exact low and high bounds (inside), just past them (breach, with the right `below` and unit), and an unlisted effect such as Output (always nullopt).